The record-view fuzz target checks that whatever the readers accept, written again, reads back the same. Its equality checks are long hand-written chains of field comparisons, one per struct, and each answer kind has its own near-identical function. The record layout is being reorganised so that both record exchanges share their common fields, and these chains are easy to let drift from the structs. I want a shorter harness that still feeds every input to every reader and still reports, as a difference, any writer that drops a field or mixes one up.

Today the harness has `sameRequest` and `sameRecord`, two `&&` chains that spell out every field of `RemoteViewRequest` and `RemoteRecordView`. Beside `request` there are `snippetAnswer`, `documentAnswer` and `similarAnswer`, and each one parses, writes again and parses back in its own way. `request` also asserts the id and term bounds after a successful parse. `documentAnswer` asserts that the body is shorter than the input. Those checks test the reader's limits, not the round trip.

The record struct is about to get a base that holds the fields both exchanges carry: found, fileName, location, time and size with their known flags, title and firstLine. The view-only fields stay in `RemoteRecordView`. The comparison doesn't care where a member is declared, but a chain of fourteen `a.x == b.x` terms is hard to check by eye against the structs. I'll replace each chain with a `fieldsOf` overload that returns `std::tie` of the members in the order the chains compared them, and compare the tuples. That gives one list per type, written as the chains read, and `==` on tuples compares position by position exactly as before. A writer that swaps title and firstLine, or leaves one out, still shows up, because each field is compared with its own counterpart after the round trip. Because the base is public, `std::tie` reaches the inherited members without any extra code. I'm not adding an `operator==` to the structs themselves: the harness needs the comparison, and production code doesn't.

I'll fold the three answer functions into one `answers` that tries the snippet, document and similar readers in turn on the same bytes. The snippet record count stays `1 + bytes.size() % 3`. The check that `views.size() == records` stays. So does the rule that records which `fitsUncut` rejects are exempt, since texts longer than the agent sends get cut when written again. `request` reduces to build, parse back and compare. The request's id and term limits are probably better covered in the unit tests, which are also being reworked into a table of cases per mode.

The part that needs care is reuse. In `answers` I plan to share `again`, `body` and `bodyBack` across the three readers. `appendSnippetRecord` and `closeSnippetAnswer` append, so if the snippet reader and the document reader both accept one input, `again` still holds the snippet bytes when `buildDocumentAnswer` runs. I still need to look at whether `buildDocumentAnswer` and `buildSimilarAnswer` assign their output or append to it. In the same way, `parseSimilarAnswer` writes into `body`, which the document branch may already have filled, and `decodeRecordedPath` has to overwrite rather than append. If any of these append, I'll clear the buffers between branches or give each branch its own. Otherwise the fuzzer reports a false difference whenever one input passes two readers.

The `returnCodeOf` call stays as it is, and the entry point calls just `request` and `answers`. The header comment gains a line saying the aim is to catch a writer that drops or mixes up a field.

For testing, the fuzz target has to build and run clean on a corpus that reaches every reader, including inputs at the text cut length. A deliberate slip is worth a try: write location where fileName belongs in the shared summary writer, and the fuzzer should report it quickly. The unit tests should pin the exact request bytes, since older agents and renderers read them, and check that reading and writing again gives the same bytes.